Control bytes (below 0x20 and 0x7F) and the soft hyphen (0xAD) are drawn inconsistently today. Qt lays out tabs and line ends with its own spacing and gives the soft hyphen no width. The per-byte advances then disagree with what is actually painted. Every byte should show as a visible glyph with a real width, so that measured and drawn text line up.

Right now `fillAdvances` and `RealisedFont::toQString` both map each byte through `byteToUnicode` with the font's `CharacterMap`. That passes control characters and U+00AD straight to Qt. QFontMetricsF gives those odd advances: tab spacing, line-end handling, zero for the soft hyphen. Drawing a QString that contains them also gets shaped specially. So the cached `advances[byte]` table and the rendered string can drift apart.

I'll add one helper, `displayCharacter`. It maps bytes below 0x20 and 0x7F to U+25A1 (white square) and 0xAD to '-', and defers to `byteToUnicode` for everything else. Both call sites must use it, because the point is that measurement and drawing agree. Patching only one would recreate the mismatch. I'm doing this at the byte level rather than through Qt text flags, because this code already owns per-byte advances.

All the replacements fit in one UTF-16 unit, so `QChar(char16_t(c))` still holds. A test should check that a byte such as 0x09 and 0xAD each get a nonzero advance, and that `toQString` produces the box and the hyphen for them.